The game's windows say little to a screen reader today. Pictures and arrow buttons have no names. Text boxes and drop-downs are not tied to the labels beside them. A window with a blank caption, such as the race commentary, is read as nothing. The result of a race, the standings and an editor's step show up only on screen, and a signed seat is marked only by colour. A player who cannot see the screen should hear all of this. Every control and window needs a name, and important results should be spoken as they happen. The wanted outcome is that the game can be played blind.

Right now FormView builds a widget for each bound control and lowers bordered boxes behind their contents. On every draw, Refresh sets the window title, with a single space standing in for a blank caption, and RefreshControl updates geometry, visibility and text. Nothing reaches Qt's accessibility layer beyond what the widgets expose by default. A picture label or an arrow button therefore has no name. A field is not linked to its label. A window whose title is a space says nothing. ShowLabel shows only c.text, so a seat's colour is the only thing that tells it apart.

The logic side is getting new fields. Control gains spoken, labelledBy and mark. Form gains spokenCaption and an announcements queue that the front end must empty. In RefreshControl I set the widget's accessibleName from c.spoken each time it differs, just as the title is compared before it is set. The window gets its accessibleName from spokenCaption in Refresh. For labelledBy I don't want to make up a name string. I call QLabel::setBuddy instead, which names the field for a screen reader and also lets the label's mnemonic letter move focus to it. I do this once in the constructor, after all widgets exist. The pairing is fixed, and a label may come before or after its field in bound_. Entries with no widget are skipped.

For announcements I want one sink per window that a screen reader treats as a notification. An Announcer attached to window_ does this, and InstallAnnouncerAccessibility presumably registers the accessible interface it needs. Refresh joins everything queued with newlines, clears the queue and says it once, so nothing is repeated on the next draw. LastAnnouncement exposes the text for tests. ShowLabel puts the mark before the text. That changes the text used to decide whether the label needs fitting, so a marked label gets refitted, which is what should happen.

Tests should run in both languages. They should check that the commentary window has a name, that its button is named "Next" or "次へ", and that after a race a visible notification holds the winner and the player's team in the right language. The standings should be checked the same way. The tool that lists window texts should now pick up the spoken titles and names so that they get translation checks too.